The test sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Access specifiers sit flush with the class keyword in some places, and many lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise and makes any format check fail. The catalog store tests and the other test files should be brought into the formatter's style with no change to what any test checks, so later diffs contain only meaningful changes.

The catalog store test file is out of step with the formatter in several ways. gtest's header sits in its own block above fmt, with a blank line between them. The `protected:` label in the `CatalogStore` fixture starts at column zero. Many calls are long single lines: the `exec_sql` with the usage `UPDATE`, the `Statement::prepare` in `column`, the `CatalogItem` aggregate initialisers, the `remember_catalog_item` calls, and the multi-statement SQL in `DeleteUnlinksEstimateLines`. The sibling test files have the same problems. In the schema test, gtest comes first and `store/schema.h` is buried in the project block. In the startup test, `app/startup.h` is mixed in with the other app headers. The export test has `fmt/core.h` stranded after the project includes, and its class labels are also unindented.

I will not hand-edit these files. I will run the formatter over them and accept what it produces. That way the result matches whatever the tool enforces, and the next run does nothing. The layout the code already suggests is a tidy, hand-grouped include order with system headers separated by blank lines. Preserving that would leave the files permanently out of step with the tool. So the main header of the unit under test goes first where one exists: `store/catalog_store.h`, `store/schema.h`, `app/startup.h`. After it come sorted blocks of angle-bracket includes, then the quoted project headers. The access labels get a two-space indent. Long expressions wrap at the configured width. The exact settings behind this probably live in the project's formatter config, which still needs a look so I am sure every file is formatted against the same rules.

Every edit must leave the tokens intact. The riskiest spot is the SQL literal in `DeleteUnlinksEstimateLines`. The formatter reflows the adjacent string literals, and one piece ends up as just the `{}` placeholder followed by a comma and space. That looks odd, but adjacent literals concatenate, so the text passed to `fmt::format` is byte-for-byte the same and the one placeholder still takes `id`. The trailing comments in `MemorySearchPrefixTermsAndMinimumLength` move to the wrapped line's end. They stay attached to the same assertions. The `cases` array in `RememberCategoryFromArgumentOrKeywords` gets packed two entries per row, and the element order is unchanged.

Reordering includes can in principle change meaning if some header relies on something included earlier. Here the moved headers are gtest, fmt and the tested module's own header. Putting the module header first is actually a useful check that it is self-contained. If any file stops compiling because of the new order, that shows a real missing include in the header, and I will fix it there rather than revert the order. In the export test, `sys/resource.h` loses the blank line that separated it from gtest and joins the sorted group.

Beyond the files already touched, other sources in the project may also be unformatted. I should run the formatter across the whole test tree, and probably the main sources too, so the check passes everywhere and not just on these files. If there is a CI format step or a pre-commit hook, it should run against the same config.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged: every `EXPECT_EQ` on catalog names, usage counts, timestamps and the unlinked estimate line must still hold. A second run of the formatter should produce no edits. That shows the files have reached a fixed point and future diffs will only carry real changes.